Flat-coloured triangles are slow in the software rasterizer. A triangle whose colour cannot vary across it falls back to per-pixel generic shading whenever the stage setup is anything other than one textured modulate or select stage. That covers untextured fills, stages that ignore their texture, and multi-stage combiners that only use diffuse, texture factor or constants. Such triangles are common in UI and overlay drawing. Linear-filtered copies that land exactly on texel centres at 1:1 also pay for a full bilinear filter that changes nothing. Both cases should be fast and still match the generic path pixel for pixel.

Today `Begin` chooses a fast blend mode only after a narrow check on the stages. It requires `stageCount == 1`, a texture with no border addressing, and modulate-or-select with texture as the first argument. If any of that fails, `mFastBlendMode` stays -1 and every triangle goes through `ShadeGeneric`. `FastEligible` then adds the affine and constant-diffuse conditions. So a triangle with no texture read at all, whose colour is one value over its whole area, is shaded pixel by pixel through the full stage combiner. Nothing about the blend or depth state stops it being fast. The only obstacle is that the eligibility test is tied to the single-textured-stage shape.

I want to separate the two questions. First, I compute the blend mode from the blend state alone and return early if it has no fast variant. Then I decide which kinds of span the stages allow. A constant-colour kind is possible when no stage that has texels reads its texel. A stage reads its texel through any of the four arguments, compared after masking with `GFXTA_SELECTMASK` so that modifiers do not hide a texture read, or through `GFXTOP_BLENDTEXTUREALPHA`. A stage with no texels reads white anyway, so it counts as constant. I should still check whether any other op in `Combine` looks at the texel implicitly. The old textured case stays as its own flag, computed exactly as before.

A constant triangle also needs constant diffuse. I return that kind only when `t.constantDiffuse` holds, and I try it before the textured kind. To get the colour I pull the stage loop out of `ShadeGeneric` into a shared `CombineStages(diffuse, texels)`. I evaluate it once per triangle with all-white texels at the origin's diffuse, then fill a row of `kChunk` pixels with the result. `FastSpan` can then use that row as its source with no per-pixel sampling. It keeps its existing depth test, alpha test and blending, and the modulator stays white so the colour is not modulated twice. Because the generic path calls the same function, the two cannot drift apart. I use this rather than a separate fill routine because the chunked span code already handles depth, alpha test, forced alpha and the three blend modes.

The template parameter changes from a `Linear` bool to an int `Sampling`: 0 for point, 1 for linear, 2 for constant. The dispatch becomes `mFastBlendMode * 3 + kind`. The fixed 64 becomes `kChunk`, so the constant row and the per-chunk buffers agree on size. In the constant case the u/v setup is skipped, since there is nothing to step.

For linear filtering, I add a shortcut before `RowBilinear`. When `dv == 0` and `du == one`, I move the coordinates back by `kHalf` to texel centres. If the 8-bit weights, bits 24 to 31 of each centred coordinate, are both zero, and the row `[lu, lu+n)` lies inside the texture with `lv` in range, the filter returns the texels unchanged. The span can then read straight from the texture row, the same way the point-sampled 1:1 case already does, advancing `u` by `n` steps.

Tests should pin down several things. A multi-stage untextured setup using texture factor and constants must match `DrawReference` exactly, including the alpha test and each blend mode. A stage that has texels but reads only diffuse must take the constant path, while one using `BLENDTEXTUREALPHA` or a modified texture argument must not. A Gouraud-shaded triangle must fall back to the generic path. A texel-centred 1:1 linear draw must match the bilinear result, with a half-texel offset still taking the filtering path. The fast and generic pixel counters make it easy to assert which route was taken.